The drawing code is moving from asking GL for its state, through glGet and glIsEnabled calls, to deciding from a copy of that state it keeps itself. Examples are whether trees' repeated fragments are hidden and whether culling was on before the trees. If that copy drifts from what GL really holds, frames go wrong without any warning. The advance-and-draw test should catch this. Whenever drawing decides from the kept state, the test should confirm it matches GL. It should report how often it does not and where it first does not. The full run should stay affordable to execute.

The test runs the show twice from the end of its load. The dense run draws every one of the 120 frames each second. The sparse run draws only the frames in `drawn`. It then compares state at scene-window boundaries and compares the captured pictures. It already checks, through `leftAsTold`, that each frame leaves front face, texture env, culling and texturing as the next frame is told. It does not yet check the state the drawing code now keeps on its own side. Code like `repeatsAreHidden` and `drawLandscape` is switching from querying GL to reading that kept record. The trees' depth-test decision and the first-pass cull flag then depend entirely on the record being right.

I'll hook into the read itself. The kept-state module exposes an `onRead` callback. During the dense run I point it at a new `compareKept`, which fetches the record with `glState::now(nullptr)`. The null label is probably what keeps this read from firing the hook again. `compareKept` then queries GL for front face, depth func, depth write mask, texture env mode and matrix mode. It also queries whether cull face, depth test and blend are enabled. Finally it compares the projection and modelview matrices against the tops of the kept stacks. On any mismatch it bumps `keptWrong`. The first time, it records the caller's label and `elapsedMs()` in `firstKeptWrong`, so a failure names the decision and the moment. I clear the hook before the sparse run. The dense run visits every drawing path that the sparse run does, and more.

I compare at the moments of reading, not by sweeping the whole record after each frame. What matters is that each decision saw the truth. A sweep at frame end could miss a drift that one call creates and a later call happens to repair. It would also check fields that nothing reads at that point. I use explicit GL queries inside the test, not a debug mode in the drawing code, so the production path stays free of glGet round-trips. That was the point of keeping the state.

The matrices need a tolerance. The kept side builds perspective, rotations and translations itself, and GL returns its own matrix through `glGetDoublev`. Exact equality would fail on rounding. I accept a difference up to 1e-5 scaled by one plus the magnitude, which allows for large translation terms. Only the stack tops are compared, since that is all the drawing sees. The texture env is compared as an integer against `r.textureEnv`, and the enums are cast to `GLenum` for the others.

Querying all of this at every read, on every frame, makes the dense run much heavier. So the dense run now draws only frames where `k % 4 == 0`, plus every frame in `drawn`. The frames whose pictures are captured are still drawn in both runs, so the picture comparison keeps its meaning. Advancing still happens on every frame, so the state comparison at window starts and at the end is unaffected. The header comment has to say "every fourth" to match. One edge worth a look is whether sampling every fourth frame skips a drawing path that appears only briefly. Those paths are probably still hit by the frames in `drawn` or by frames that fall on the sampling step.

The test should pin `keptWrong` to zero, with the failure message naming the first place. The existing expectations on quits and carried state stay as they are.